A standby replica currently takes any configuration document a leader syncs to it, however deeply its JSON is nested. The file path and the routes path already refuse such documents. A text that is mostly brackets is not a real configuration, and the store copies values by recursion, so very deep nesting is a problem there. The replica should refuse these documents too, wherever the nesting sits, and keep the configuration it already has.

Today ReplicaIntake::apply reads the text with nlohmann::json::parse(text, nullptr, false). Malformed input becomes a discarded value, and apply then presumably drops it, since the label test expects the old configuration to stay. Valid JSON of any depth parses through, though, and it reaches the store, which copies values recursively. The comment in the test says the config file and the routes refuse such documents. I want the replica to follow the same rule. Writing its own depth check here would be a separate rule that could drift from theirs. So I'll share a nesting-bounded parser, parse_json_within_nesting, in a json_nesting header. It probably throws nlohmann::json::parse_error. I'll catch that and turn it into a discarded value, so the existing not-taken path handles it with no new branch. Whether the file and routes paths move onto this helper too still needs checking.

The test should sync a valid document first and then send three documents with 200000 brackets of nesting. One puts the nesting in a label value, one in the layout, and one deep inside an effect chain's chain_group inner node. After each, the label must still read "first". The check must look at every value, not only the top-level keys, which is why the case buried in the routes matters.